Box text now reads "3/5" as 3.5, since "/" is the decimal mark of Persian handwriting. Batch CSV rows still skip that reading for fields the reader treats as plain. A value written this way should design the same from a CSV row as from a box.

Today CsvReader::next clears mPlainFields when a quoted field holds a carriage return, a line feed or any byte at or above 0x80. For unquoted fields it uses the kSpecial table, which stops the scan at a comma, a quote, a carriage return or a high byte. A "/" flags neither, so the row counts as plain and its text is probably taken as is, without the reading a box now gives it. To fix this, "/" has to spoil plainness in both paths. In the quoted loop I clear mPlainFields on '/', and in the unquoted path I add '/' to kSpecial.

I could check whether the "/" sits between digits here as well. That would copy boxText's rule into the reader. Flagging every "/" is cheaper to keep right: a "/" that is not a decimal mark only costs the slower path, and boxText still decides what it means. I still need to confirm how the non-plain path handles the field afterwards.

Tests should check that an unquoted 3/5 and a quoted "3/5" in a batch row give the same result as 3.5, and that a field with a "/" that is not between digits is read the same way a box would read it.